The journal lesson that the fuzzer drives does not cover the windows beneath the desktop. It never follows a window, never closes one, and never has a new window adopt a set of pages after a restore. So nothing checks that replaying a journal, whole, record by record or compacted, gives each window the same set of pages it had. That matters because the app decides adoption from which windows had closed, and the journal does not record closes. The lesson should model windows the way the app does.

Today `JournalLesson` keeps a canvas, `ViewPages`, a painter and its own record list. `Replay` hands each record to `ReplayRecord` and treats `Grow` on its own. It has no notion of the window beneath. Meanwhile `FollowWindowAsAction` in the app now works in a fixed order. It closes any action under way, asks `OrphanFor` which orphaned set the window would take, then calls `Follow`. It journals an adoption record naming that set, or a plain window record when the key differs from the last one named. The set is written because which set gets adopted depends on closes the journal never sees.

I am giving the lesson a `WindowPages` of the same budget and a `Beneath` that follows the app's order exactly. It calls `Close()`, then `OrphanFor` before `Follow`, since `Follow` performs the adoption. Then it pushes an `AdoptionRecord` or a `WindowRecord` and remembers the key. The last key starts at `UINT64_MAX` so the first window followed is always named, even the bare desktop. An adoption is recorded even when the key matches the last one, as the app does. I could have derived adoption in replay from the sweeps, but closes are deliberately absent from the journal. Replay therefore has to trust the recorded set, and `Replay` sets `window_` when `ReplayWindowRecord` handles a record. `Sweep` takes a predicate for windows still alive and writes nothing, and `Restored` marks the lesson as having come back from a run. For the lesson to name keys the app's way, `JournalKeyOf` has to leave the app file for shared code.

The fuzzer compares lessons through a new `Windows()` accessor. It should pin down that every form of replay gives the same windows' sets. The codec should round-trip `WindowAdopts` together with its set. A set out of range has to be rejected when it is replayed, because parsing does not bound it.